The main window class holds nearly all of the instrument's state itself. That includes the captured block, the channel arrays and their statistics, the rms values, smoothed half-waves, frequencies, ranges and time base, generator settings, sweep state, level calibration, and the per-block report hook. Measurement therefore cannot be used or tested without the window, and the window header mixes display state with what the instrument knows. The instrument's state and measurement logic should live apart from the window. The window should keep only what it draws, and behaviour and the existing equivalence tests should stay unchanged.

Today TForm1 declares the latest block, as captureSamples and captureCount, and periodicMode. It also declares samplesL and samplesR with their peak, max, min and rms, halfWaveL and halfWaveR, halfWaveStartL and halfWaveStartR, and measuredFrequencyL and R. The ramp and sweep counters, currentScale and voltageScale, frequencyL and R, and generatorTimeBase are there too. So are the auto range flags, the applied ranges, scaleL and R, the division values, pointSpacing and pointStride, and timeBaseApplied. It also holds the generator settings, sweepRunning, a const measure::LevelCalibration, and the std::function OnBlockMeasured together with blockAwaitingReport. The layout code reaches into all of these by reference. For example, LevelOf bundles references into a LevelChannel so that MeasureLevelOf can call measure::MeasureLevel and measure::CalibratedPeak. MeasureFrequencyOf builds a FrequencyInput from the window's fields and maps appliedRangeR through a local ThresholdOf. The window is the model, which is why none of this can be exercised on its own.

I plan to move all of that into an instrument::Instrument held by value as a public member named model. The window keeps what belongs to drawing: savedVolumes, gainL and gainR, offsets and drawn offsets, traceWidth, showTraceL and showTraceR, the grid variables, and triggerIndexL and R. I keep the trigger indices on the window because they say where the traces start in the channel arrays. MeasureLevelOf resets them together with the offsets when a level is measured. smoothingL and smoothingR move to the model, since the half-wave smoothing feeds frequency timing. The per-block hook moves as well, so it presumably belongs to the readings the model publishes.

I considered a narrower alternative that moves only the measurement arrays and keeps ranges and generators on the window. Ranging depends on the peak and on calibration, though, and the frequency measurement depends on appliedRangeR and generatorTimeBase. A partial split would send references back into the window, which is the same entanglement LevelOf has now. I would rather move the whole cluster at once and let the window ask the model. The reworked MeasureLevelOf shows the pattern. It calls model.MeasureLevel(channel), which returns whether the readouts should turn yellow. It then shows model.currentText or model.voltageText in Edit4 or Edit1. Colouring widgets stays a window concern.

Several other places follow from this. The header includes instrument/Instrument.h and drops <functional>, since the std::function no longer lives here. The layout file drops the measure includes, along with <algorithm> and <cstring> if nothing else there still needs them. MeasureFrequencyOf and the ThresholdOf mapping need rewriting against the model, and so do the sweep and ramp handlers, startup sequence, generator panels and any code that set OnBlockMeasured. PassDigest has to read model.captureCount, model.halfWaveL, model.blockAwaitingReport and the rest. Its written length is still captureCount plus one, capped at the half-wave array size, with captureCount clamped at zero first, and I must keep that unchanged.

A few edge cases need care. The level calibration was a const member built with the window. It now has to be built the same way inside the model, so that the factor-adjusted peak (CalibratedPeak) is unchanged, and by default it remains 1, meaning uncalibrated. The comment on the window's remaining variables still says everything is zero until start-up. That holds for the model's fields only if its defaults are also zero, so I need to check the model's initialisers.

For tests, the startup tests should pin the same start values through form.model. Those are captureCount 32000, periodicMode 1, halfWaveStartR 1, the 0.063 and 0.46 scales, the ranges mA1 and mV10, the time base array with only band 7 set, smoothing 16, frequencies 40, and the generator settings. gainL, gainR and the grid values are still read from the window itself. The idle-pass equivalence tests compare digests, so the digest must cover the same values as before, now read from the model, to show that behaviour did not move.